The extraction code for downloaded update archives has drifted from the project's formatting rules. Some lines, such as the archive open call, the size check in the declared-size loop and the link resolution, run past the line width. Others, such as the link-target read and the permission mask, are wrapped early even though they would fit on one line. The whole source tree should match the formatter's output again, with no change in behaviour or messages. That keeps later reviews about logic rather than whitespace, and lets a format check pass cleanly.

In extract_zip the logic is fine, but the layout disagrees with itself. Three statements run longer than the rest of the file allows: the construction of the unique_ptr around zip_open, the zip_stat_index condition that also tests ZIP_STAT_SIZE, and the weakly_canonical call that resolves each link. Two statements are split by hand even though they would fit on one line: the read_entry call that builds link_target with its "names a target longer than" message, and the perms expression that masks mode with 0755 and adds owner_read and owner_write. The cause is probably that these lines were written or edited without running the formatter afterwards. The same drift shows up elsewhere in the tree: the flow fuzz test, StageOutput, the JSON parsing helper, the Windows script starter and the photo queue in the speaker encoding builder.

I let the formatter decide every break rather than choosing breaks by hand. A hand layout would only drift again on the next automatic run and bring back the same noise. So the long lines break where the tool puts them: after the opening parenthesis of the archive constructor, before the second operand of the && in the stat condition, and after the = in the resolved path. The early-wrapped lines are joined wherever they now fit. I run the formatter over all the affected files together, so the tree ends up consistent in one step instead of one file at a time.

The one thing to guard is that reflowing changes nothing but whitespace. Several of these statements build strings by concatenation. The link refusal text is "the link " plus name plus " names a target longer than " plus max_link_target plus " bytes", and the order and literals of that chain must stay the same. The same holds for the outside-the-package refusal, the JSON depth error and the German log messages in StageOutput. The conditions must keep their operators and grouping: the min clamp against max_total_bytes + 1, the mode & 0777 test, and the is_within check. Nothing else in the file or its callers needs to change.

No new test is called for. The existing extraction and fuzz tests should pass unchanged, and that is the evidence that behaviour stayed put. A format check over the tree, if the project runs one, should report no differences afterwards. Comparing the build with whitespace ignored should show no changes at all.